This source file does not match what the project's formatter produces. Several lines run past the column limit, short functions sit on one line, and the anchor table's spacing differs from the tool's output. Any formatting check flags the file, and each time someone runs the formatter on it, real edits get mixed with unrelated whitespace churn. The file should be reformatted so that running the formatter leaves it unchanged. The encoder and decoder must behave exactly as they do now: no values, logic or comments change, only layout.

The file holds a mode-1 block encoder and decoder. It has a partition table, the `kAnchor2` table of second-subset anchor pixels, small helpers such as `subset_of`, `expand` and `second_anchor`, the `evaluate` and `quantize` endpoint fitting, the `encode_mode1` search over partitions, and `decode_mode1`. As it stands, several lines are written for a wider limit than the formatter enforces. These include the single-statement palette loop in `evaluate`, the two `std::clamp(... std::lround ...)` lines in `quantize`, the per-channel interpolation loop in `decode_mode1`, and the comparator passed inline to `std::partial_sort`. The one-line bodies of `subset_of` and `second_anchor` are also not what the formatter emits, and neither is the hand-aligned padding in the later columns of `kAnchor2`.

The cause is probably that the project's formatter settings and this file have drifted apart, not that anything is wrong in the logic. The same kind of reflow is needed in other files: a font atlas test, the graybox cube mesh face table, and a Vulkan test helper. So this is one consistent pass, and it should not be a hand edit of only the lines that look long. I want the file to be exactly what the tool outputs, so I run the formatter instead of rewrapping by eye. Hand-tuned alignment would be undone the next time anyone formats the file, and that churn is what I am trying to remove.

The main risk in a whitespace pass is the data table. `kAnchor2` has 64 entries, and `decode_mode1` uses it to decide which pixels read a 2-bit index instead of 3 bits (`k == 0 || k == kAnchor2[part]`). It is also returned through `second_anchor`. Only the spacing between entries may change, never the order or count of values. I compare the three rows value by value before and after. The same care applies to the `std::clamp` bounds of 0 and 63 and to the `lround` expressions being split across lines. The expressions must stay token-for-token identical, with only line breaks and indentation moving. The `partial_sort` comparator keeps its tie-break on index (`a < b`), so partition ranking stays deterministic.

Splitting the single-statement `for` loops onto two lines without braces is fine. The body is still one statement, and nothing follows on the same line that could slip into or out of the loop. Turning the short functions into multi-line bodies has no semantic effect. Comments such as the ones on `kAnchor2`, `expand` and the p-bit rounding stay where they are.

Nothing else in the file needs to change, since this is layout only. Across the project, the formatter's settings should be the single source of truth. If there is a format-check step, it needs to run over this file along with the others being reflowed. The odd staircase indentation the tool produces for the Vulkan function-list macro in the other file is ugly but harmless, because the preprocessor ignores it. The access-specifier indentation there changes too.

No new test is called for. The existing encode/decode tests for this codec should pass unchanged, because the compiled behaviour is identical. The real check is twofold. Running the formatter over the file afterwards must produce no further changes. And the object code, or at least the round-trip results on the existing fixtures, must match what they were before. If any test output shifts, a value in the table or an expression was disturbed, and that has to be fixed before anything else.